Closing the main window while the computer is thinking, or while one of the game's message boxes is open, runs the game's unload in the middle of that event. The interrupted handler then carries on against a game that has already shut down. Closing the window at any moment should be honoured, but only after the event in progress has finished. At that point the game should unload and the program should exit cleanly, just as it does when the window is closed while idle.

At present, `closeEvent` only checks `exiting_`. If that is false, it dispatches `Form_Unload` and calls `quit()` at once. A close can arrive while `dispatch` is still inside a call into the game, for example during a long think or a modal box that runs its own event loop. In that case `Form_Unload` runs nested inside the earlier handler, and the earlier handler resumes afterwards against a game that has already unloaded. `dispatch` has no record of whether a call is under way, so `closeEvent` cannot tell these cases apart.

I'll have `dispatch` keep a depth count with a small scope guard. The count then drops back even if the call leaves early, and it is already back down by the time `afterCall` runs. When `closeEvent` arrives with the depth above zero and we are not exiting, it ignores the event and sets a pending flag. `afterCall` then handles two cases:
- An exit the game itself requested still wins and goes to `quit()`.
- Otherwise, if the depth is zero and a close is pending, it clears the flag and calls `close()` again. That second close takes the normal path and unloads.

Because the check is for depth zero, a nested dispatch's `afterCall` never fires the close early; only the outermost one does. I prefer this to unloading immediately and guarding every handler, because the handlers are written as if they run one at a time.

While I am in the constructor, I will build `Platform` with the window handle and the sound folder list already in place, rather than patching them in after `emplace`. I will also add a comment on why the current folder is not in the list.

A test should pin down the ordinary path: closing an idle window returns true, the game reports an exit request, and the window is exiting.